When a download fails today, the local file is left under the name the user asked for, holding partial or empty data that looks like a finished download. If the local file cannot be created or written, the client also gives up without waiting for the server's final answer to RETR. That stray reply can then be read as the answer to the next command. A download should only produce the requested file when it succeeds. A local file failure should end the request through OnError, and the control connection should stay in step.

Right now OpenReceiveFile creates or opens FLocalFileName directly as a TFileStream, seeking to FResumeAt for a resume. Every write lands in the final file, so an aborted, cut-short or refused transfer leaves a truncated file with the user's name on it. If a TFileStream fails, the exception probably escapes through the general error path while the server's 150 is still open. The server's later 426 or 226 then sits unread. In TryToFinish the phase also becomes ftpTransferEnded before the result is known.

I want the receive to write through a TDownloadFile that only takes its real name when Keep() is called. TryToFinish calls it only when FRequestResult is 0. CloseLocalStream resets that file so an unkept one goes away. For a resume it stays as far as it came. Keep() itself can fail, so it runs through the same guard as opening, writing and closing. Every EStreamError goes to one handler. That handler records the text, closes the file, drops the data connection and marks it closed, and enters a new ftpTransferFailing phase. If the final reply has already arrived, it ends at once. Otherwise it waits for the reply, skipping any 1xx, before ending with the stored text. Ending reuses the refusal path of ContinuationFailed, which I split out as EndWithError, so OnError fires and OnRequestDone does not. ftpTransferEnded is set only after the file is closed, and kept if the download succeeded.

FtpTransferPhaseName needs "Failing" between "Finishing" and "Ended", and the phase-name test needs it too. The local-file test should have the fake server drain the data socket and send 426 for RETR before PWD. That proves PWD reads its own 257. A test should also pin down that a failed download leaves no file under the requested name.